The receiver is gaining a continuous I/Q correction: the correction is estimated from the band as it plays, and the taps are updated and ramped while audio runs. Nobody yet knows what this costs per block compared with the fixed correction that already runs in the signal path. The benchmark file measures the trim search and the fit but not this. I want a benchmark that puts the per-block cost of correcting continuously beside the fixed correction's block, so it can be judged against the real-time budget.

The benchmark file now times the monitor, the whole trim search, one frame into the image statistics, and one fit step in a prepared workspace. Nothing in it covers the signal path once the continuous mode exists. That mode runs the new estimator and the existing IqCorrector together, and most blocks only gather frames. Now and then a block also has to make an estimate and ramp the taps toward it. A single-block timing would hide that uneven work, so the loop should go through many blocks. Run over the goal's half second of frames, it reports the average, which is what the signal path pays.

I'll write one benchmark with an argument instead of two separate functions. With continuous set to 0, it runs corrector.process alone. With it set to 1, it runs IqAutoCorrection::process driving the same corrector. Both cases use 1024-frame blocks over the fit input and wrap back to the start when a block would run past the end, so each pass feeds real signal rather than a fixed buffer.

The auto-correction object goes on the heap via make_unique, since it probably holds large workspaces. It is restarted at kRate with the default options. An "updates" counter reports how many estimates the run made. If that count is zero, the timing measured only gathering, and that needs to be visible in the output. The header for the new stage has to be included, and the file's opening comment should describe the new measurement. Tests for correctness and for allocating nothing in the signal path live elsewhere. This benchmark only reports times.